Restoring large files is slower than it needs to be. Every block is copied into a buffer before it is written out, even when it is stored uncompressed, and the CRC check runs slowly. Restore throughput should improve without weakening the damage checks.

Today `Restorer::WriteBlocks` asks `reader_.Fetch` to fill the member vector `block_` and then writes from `block_.data()`. Underneath, `DecodeRecord` resizes the caller's vector and, for raw records, `memcpy`s the payload into it. Raw blocks can simply be written straight from the record. So I want the decoder to hand back a pointer. For raw records it points at the payload. For zstd records it points into a scratch vector the decoder decompresses into. `Fetch` then hands back a `const unsigned char*` through its output argument, and the restorer keeps no buffer of its own, so `block_` goes away.

The raw-size check moves up with the other header checks, so a mismatch is still rejected before the pointer is set. That pointer only stays valid until the next fetch. The restorer writes before fetching again, so that works, but any other caller of `Fetch` probably needs a look. The CRC switches to liblzma's `lzma_crc64`, which should give the same CRC-64/XZ values. Existing packs must still verify, which a test should confirm. The tests should also pin down that raw and compressed records read back byte-exact and that damage is still detected.